The board view paints from a full-board image that the canvas keeps and rebuilds whenever the card size or device pixel ratio changes. That costs memory and a full rebuild. The window should paint only the exposed part of the board, drawn straight from the current board state, with the black margins left as they are.

At present BoardView::paintEvent takes the QImage surface it was given. It works out the board rect from the image's device-independent size, scales the exposed part by the image's devicePixelRatio, and blits that slice with drawImage. So the canvas has to keep a full premultiplied board picture in memory, and copy it into surface_, just so the view can show it. The canvas now keeps only a backdrop panel plus a layer of drawn card codes. That means no ready-made full picture exists any more. The view has to ask the canvas to paint the region itself.

So the view holds the canvas, set through setCanvas rather than setSurface. It takes the board size from canvas_->cardSize() using boardWidth and boardHeight. It treats a zero card width as "nothing to draw yet", which replaces the old null-image check. It calls paintSurface with the exposed area moved into board coordinates and the origin passed along. An empty intersection skips the call. The margins outside the board still fill black as before. A test should check that a partial expose paints the same pixels as the matching part of windowSurface(). It should also check that the area outside the board stays black.